Undo after a cut is wrong. A cut made with Ctrl+X leaves no undo snapshot, so pressing Ctrl+Z afterwards also discards the edit made before the cut. Only a cut from the menu can be undone on its own. Cutting by either route should be undoable by itself: Ctrl+Z brings back what was cut and leaves earlier edits in place.

Today the keyboard cut takes no snapshot, while the menu and toolbar path does. Because of that, the existing test checks a split result after Ctrl+Z: module A's Left is 200 after a menu cut but 100 after Ctrl+X. With Ctrl+X, the undo falls back to the older snapshot, which still has B but has A at its old place. Users lose work they never meant to undo. I want one place that decides when a command pushes a snapshot, so the key handler and the menu action share the same cut. I don't want to add a second PushUndo call in the key path, because the two routes would drift apart again.

The test gets a new name and expects Left 200 for both routes. The nearby tests need matching updates. A toolbar paste followed by a cut should leave UndoCount at 2. In the GUI, Ctrl+X then Ctrl+Z twice should restore four modules and then two. A cut with no selection should leave no snapshot, so the next undo always changes something.